The test helper that records file-attribute probes keeps the original slot function in two places, an instance copy and a static copy, that must be kept in sync. Simplify it to one stored original that the recording hook and the restoring destructor both use, so the two cannot drift apart.

Today ProbeRecorder captures g_getFileAttributesSlot into an instance member original_ through its constructor initializer, then copies it into the static s_original. That copy exists because Record is a static WINAPI callback with no object to reach, so it forwards through s_original, while the destructor restores the slot from the instance original_. Two variables hold the same value, and nothing beyond the constructor keeps them in step.

I make original_ a static inline member, set it in the constructor body, and have both Record and the destructor use it. Keeping the instance member and dropping the static is not an option, because Record cannot reach an instance. The constructor still clears probes_ first, saves the current slot before SetSlot(&Record), and the destructor still puts it back. A second live recorder would overwrite the saved value. With two copies that was already a hazard for forwarding, so I expect recorders to be scoped one at a time. Existing tests that check the recorded probe paths should keep passing unchanged.